Today the knowledge of which text formats a directory can be read from lives only inside the command-line tool. That covers recognising CSV, vCard and JSON by extension or by content, parsing each one, and writing the export text. The window and other tools cannot reuse it, and they risk drifting apart. A CSV file whose header row the tool does not recognise simply fails, and the user has no way to say which columns hold the name and the number. Text-directory reading and writing should behave the same everywhere. Unrecognised CSV headers should be listed, and the user should be able to map them with --columns name=HEADER,number=HEADER.

In the CLI's directory-source file, `LowerExtension` lowercases a path's extension, and `FormatOf` uses it. `.csv` picks CSV, `.vcf` or `.vcard` picks vCard and `.json` picks JSON. Anything else, including "-" for standard input, falls back to content: `LooksLikeJson`, then "BEGIN:VCARD" somewhere in the first 64 characters, otherwise CSV. `ParseTextDirectory` then switches on the format to the CSV, vCard or JSON parser. The export side has its own `ExportText` that makes the same three-way choice. All of this sits in the CLI's code, either private to it or declared in the CLI header, so nothing outside the CLI can share it without depending on the CLI. The CSV path also has no way to take a user's column mapping.

I will move format detection, parsing and writing into the shared directorytools module, next to the CSV, JSON, vCard and fit code that now lives there. The CLI will call it: `TextFormatOf` and `ReadTextDirectory` on import, `DirectoryText` on export. `ReadTextDirectory` returns a `CsvOutcome`, which lets the caller add the found headers and a hint about --columns when the columns are unknown. I prefer this to exporting the CLI's helpers from its header, because the window should not depend on CLI code.

Beyond this file, several things have to change. The `TextFormat`, `FormatOf` and `ParseTextDirectory` declarations leave the CLI header. `ReadSource` takes the options so it can pass the column mapping. The includes in the fuzz target and the tests move to directorytools. The detection rules should carry over unchanged. Tests should pin down that extensions match in any letter case, that "-" and unknown extensions are sniffed by content, that CSV is the default, and that unknown CSV headers are reported by name.